The wrapped declarations of rsaSign and rsaVerify in the crypt wrapper header line their continuation parameters up under the opening parenthesis. The implementations and callers are moving to a plain four-space continuation indent. The header should match, so the code reads consistently and future renames don't force realignment.

Right now the second line of each of the two declarations is padded with spaces so that outLength and the signature parameters sit under the first argument. That alignment depends on the length of the function name and return type. Any rename means re-padding every continuation line. The matching definitions are getting a fixed four-space continuation indent alongside this. I am bringing the header to that same form rather than keeping parenthesis alignment in one place and not the other. If a formatter configuration drives this, it probably needs a look so it produces this style.

This is whitespace only. The parameter lists, types, and the comments on output-length handling and on when verification returns false versus throws all stay as they are. Callers are unaffected. No new behavioural test is needed. The build compiling cleanly, plus any existing formatting check passing, is what should confirm it.